Several window tests each carry their own copies of the same helpers. One helper finds the gallery tile for a picture path. Another answers every message box that appears and keeps its text. The library fixture also holds message-box and mouse-wheel helpers that have nothing to do with a library on disk.

These copies drift apart. For example, one copy looks a tile up by file name and another by full path. Each copy also has to be fixed on its own. I want each helper written once, shared by every window test that needs it, with unchanged test behaviour.

In the hostile-walk test file, an anonymous-scope `MessageBoxes` class starts a timer with a 10 ms interval. On each tick, if the active modal widget is a `QMessageBox`, it records the box's text and clicks Return. `take()` hands back the texts collected since the last call. Next to it, `TileOf(form, path)` walks `form.library().PictureFiles` and returns the thumbnail at the matching index, or nullptr. The quiz tests have their own member `tileOf(name)` that does the same lookup but builds the path through `m_library.PicturePath(0, name)`. The library fixture also declares `AnswerNextMessageBox` and `TurnWheel`, and pulls in QMessageBox, QTimer and wheel-event headers for them.

The cause is simply that there is no home for window-test helpers beyond the library fixture. So each test file grew its own. I don't want to push the tile lookup and box answering into the library fixture: that header is about a temporary sign library and its working folder. Instead I'll give the gallery-tile lookup and the message-box helpers their own small headers beside the fixture, in a shared window-support location. This test file then includes those headers, and its local copies go away. The shared lookup takes the form and a full path, because a full path is what this walk already has. The quiz tests can pass `m_library.PicturePath(0, name)` themselves. I'll use the lower-case `tileOf` name the quiz tests already use. `MessageBoxes` probably moves into the message-box header next to `AnswerNextMessageBox`, since `boxes.take()` is still used here.

The lookup must keep returning nullptr when the path is not in `PictureFiles`, because the walk asserts on that with a message naming the subject. It also still relies on `PictureFiles` and `thumbnails()` sharing indices. Once `MessageBoxes` is gone, the QTimer and QMessageBox includes in this file may be unused; that needs a look. Every other test that included the fixture by its old path, or used `TurnWheel` or `AnswerNextMessageBox` through it, must switch to the new includes.

No new test is needed. The existing hostile-walk and quiz tests should pass unchanged. In particular, `boxes.take()` should still come back empty after reopening the gallery, and the deleted-picture case should still capture its message text.